Walking a folder tree, for example to copy, move or delete it, currently costs a full attribute lookup for every entry, and for a symbolic link a second one to reach its target, even though the walk only needs each child's name and whether it is a real folder. Large trees are slow to walk for no reason. Walks should get names and types cheaply, with links never followed, so a link to a folder is not descended into. Attribute listings should still describe a link by its target, and a dangling link by the link itself.

Today `statEntry` first calls `statx` with `AT_SYMLINK_NOFOLLOW`, notes whether the entry is a link, and for a link calls `statx` again to follow it, replacing the result when the target exists. That note travels out through the `symbolicLink` field of `FindData`. The tree walk's `forEachChild` goes through `enumerateFolderUntil` and counts a child as a folder only when `FILE_ATTRIBUTE_DIRECTORY` is set and `symbolicLink` is false. So every child of every folder costs one or two `statx` calls and a full `describe`, just to produce a name and a yes-or-no.

The cause is that the walk borrows the attribute enumeration, which is built for listings. `readdir` already reports a type in `d_type`, without following links, and that is all the walk needs. So I want a separate enumeration, `enumerateTypes`, that reads only names and types. When `d_type` is `DT_UNKNOWN`, which some file systems report, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's fd and turns the mode into a type with `IFTODT`. If that lookup fails, the entry vanished while we looked and is skipped. `DT_DIR`, `DT_LNK` and `DT_REG` map to Folder, SymbolicLink and File. Fifos, sockets and devices become Other, and Missing never comes out of a listing. `forEachChild` then treats only Folder as a folder, so a link to a folder is still not descended into, same as now.

I could keep the link flag in `FindData` and just speed up `statEntry`, but the walk is probably the flag's only reader, and keeping it forces the "nofollow, then follow" order on every listing. Without it, `statEntry` can follow first and fall back to `AT_SYMLINK_NOFOLLOW` only when that fails, which is exactly the dangling-link case. That means one call for ordinary entries and for working links. Before I remove the `symbolicLink` field I need to search the project for other readers and decide what each needs. The `isLink` plumbing in `findData` and in `enumerateFolderUntil` goes away as well.

`EntryType` already exists beside `entryType` in the copy header, with exactly the values I need. Rather than define a second enum, I move it into the device file-system header and have the copy header include that one, so `entryType` and `enumerateTypes` share a single type. Code that names `EntryType` unqualified from the copy side probably now has to reach `DeviceFs::EntryType`. I need to check how those uses resolve and fix any that break. I also pull the `QFile::decodeName` call into a small `deviceName` helper so both enumerations turn host names into device names the same way.

Edge cases to keep in mind: a link to a folder must be reported as SymbolicLink, not Folder, in both the `d_type` path and the fallback path, because both avoid following links. A dangling link must still be listed by the walk, and `findData` must still succeed on it, describing the link itself. A callback that returns false must stop the walk early, and the directory must still be closed. A folder that cannot be opened makes `enumerateTypes` return false.

Tests should pin these down. In a folder holding a file, a subfolder, a link to a folder, a link to a file and a dangling link, `enumerateTypes` should report File, Folder, SymbolicLink, SymbolicLink and SymbolicLink, and `forEachChild` should flag only the subfolder. `findData` on the link to a file should give the target's size. `findData` and `enumerateFolder` should still list the dangling link. Stopping after the first entry should deliver exactly one callback.